When a source file breaks off partway through a conversion to AAC or MP4, the conversion simply fails and nothing is kept. The other formats are meant to honour the option to keep damaged sources. With it, they finish what was decoded as the output and note where the source broke off. The AAC and MP4 paths should follow the same options, so that behaviour is consistent across every output format.

Today RunAac takes only an EncodeTally pointer. EncodeAacFile and EncodeMp4File pass it context.tally, and it hands that straight to RunEncode. RunEncode is moving to take the whole EncodeContext. It needs the tally, and it also needs context.settings.KeepDamaged to decide whether a source that breaks off (PumpResult::kBrokenOff) finishes as a partial output or fails. So RunAac has to forward the context instead of just the tally, or it will not compile, and AAC/MP4 would lose the keep-damaged behaviour. I considered passing a tally plus a separate flag, but RunEncode now takes the context, and forwarding it keeps this wrapper thin.

The rest of RunAac stays as it is. It clears the failure note first, and on a failed, uncancelled run it calls NoteWriteFailureUnlessNoted. That function's body needs a look for how it treats a kept partial output: RunEncode builds a partial note, and a generic write-failure note here should not replace it. A test should break off an AAC or MP4 source with KeepDamaged set and check the returned status, the output file and the note. A second test with the option clear should check that the conversion fails.